When the program closes, the spectrum display keeps its mode and waterfall setting, but the sweep width and centre, the trace gain and the smoothing are lost. At the next start they are back at their defaults. This happens however the program ends, including termination by a signal. A listener who narrowed the sweep or raised the gain has to set it all up again every time. These four values should be written to the settings file and restored at the next start.

Right now SpectrumController::saveSettings only asks the analyser and the waterfall engines to save their own settings. The controller has no handle on the settings store, so the state it owns is never persisted. That state is the display window in the ScopeWidth and ScopeCentre wheel entries, the SpectrumSmooth entry, and the gain slider position. My plan is to pass a SettingsStore reference into the constructor next to the session and values, keep it as m_store, and document that it has to outlive the controller. saveSettings then writes four keys under the "SpectrumAnalyser" section: SweepWidth, SweepCentre, SpectrumSmooth and TraceGain. It writes them only when an analyser is attached. setUp reads them back through a new restoreControls helper. Putting this in the controller, rather than extending the engines' own SaveSettings, makes sense because the width and centre live in the value table and not in the engine.

Restoring has to be defensive. A missing, unparsable, non-finite or out-of-range value should simply be ignored, using each label's Min and Max as the bounds. Trace gain is saved as a linear factor. It maps back to a slider position by taking log2 from the midpoint, so I'm adding a setTraceGain(position) helper that both the slider path and the restore path can share. Every place that constructs the controller needs the extra argument. A test should start the program once with no settings file, ending the run with SIGTERM, and check that all keys are written. It should then set listener values and confirm that they come back at the next start and are saved again at the end.